The tray icon's menu does not follow the main window. Its show/hide entry should read "Hide" while the window is visible and "Show" while it is hidden, and triggering it should bring the window back. The menu's Exit entry can currently end the program underneath an open modal dialog. It should be disabled while any dialog is up. Exit from the tray should also ask for confirmation exactly as the window's own Exit does, instead of quitting without asking. This keeps users from losing work or leaving a dialog orphaned.

The main window owns a tray icon, which tests reach through window_->Tray(). That icon has a menu, a show/hide action and an exit action named actExitTray. The window's own Exit already goes through the AskShutdown hook and honours a Cancel answer. The tray's exit probably does not, and nothing stops it from firing while a modal dialog is running. I also suspect the show/hide label does not track the real visibility of the window.

I plan to refresh the menu state in the menu's aboutToShow handler rather than polling. When the menu opens, the exit action gets enabled only if no modal widget is active, and QApplication::activeModalWidget() is the natural check for that. The show/hide text should follow the window's show and hide events, so that it reads right even when the window is hidden by other means. The tray's exit should call the same path as the window's Exit action so that AskShutdown is consulted, rather than quitting the application directly. The tray class probably needs accessors for the menu and the show/hide action so a test can reach them, plus the objectName on the exit action. Whether those accessors exist already still needs a look.

The test should pin down the following. The label reads "Hide" after show() and "Show" after hide(), and triggering the action shows the window. Under a running dialog.exec(), emitting aboutToShow leaves exit disabled, and after the dialog closes it is enabled again. Triggering exit calls AskShutdown exactly once, and returning Cancel keeps the program running.